The sources, tests included, are laid out by hand and inconsistently. Some functions open their brace on a new line and others on the same line. Include blocks put the test framework and system headers after the Qt headers in some files. Trailing comments use different amounts of space before them. Long calls and brace-initialised tables are wrapped in ad hoc ways. This makes diffs noisy and review harder. I want the whole code base brought to one consistent, mechanically reproducible layout. Behaviour must stay exactly the same: every test should compile and run as it does today.

Today the layout differs from file to file. In the closing tests, `pricing` passes its SQL fragments to `row` with the arguments aligned under the opening parenthesis. The initialiser for `written` packs several pairs onto each line, and the `disabling` table in the oral-entry test is squeezed onto one long line. The register-page test defines `decodeEntities`, `trimmed`, `parseRows`, `texts` and `layOut` with the opening brace on its own line. That differs from the attached braces used for methods in the fixtures. Trailing comments such as the ones on `razemGr` and `busyUntil` have three spaces before the `//`. Other places in the code use one.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it. I would rather fix that once with a single formatter configuration applied to every file than tidy individual spots by hand. Hand-tidying drifts again, and a tool run can be repeated and checked. The change is therefore broad and shallow. It touches test files and the application source alike, for example the `zamkniete` condition and the `runStatement` call in `FunkcjeNoweZlecenie1Click`, but it never changes a token that matters to the compiler.

For includes, the rule I am adopting puts `<gtest/gtest.h>` and the C system headers like `<signal.h>` and `<sys/resource.h>` first. The Qt headers come next, and the quoted project headers last. A plain alphabetical sort would put the `Q…` headers ahead of the lowercase ones, so this ordering probably needs an explicit grouping by category rather than default sorting. I need to check that no header depends on being included after another. The Qt and gtest headers are self-contained, so moving gtest first should be harmless. The project headers keep their relative order.

For wrapping, the formatter breaks some argument lists that do not fit by moving all arguments to a new indented line, as with `row(` in `pricing` and `rows(`, while others such as `written(` keep their first arguments on the call's line. Brace initialisers that overflow are put one element per line, aligned after the opening brace. Signatures that now fit, like `priced`, are joined back onto one line. Long string literals stay intact even where they run past the column limit. They are only moved, never split, so the SQL text that `row` receives is byte-for-byte the same. That is the edge case I care about most: adjacent literal concatenation must be preserved exactly. A stray edit inside a quoted fragment would change a query or an expected string such as "1|Sąd w Łodzi, sala O'Neill||3|300.05".

Beyond these files, every other source in the project probably needs the same pass so the style is uniform. The configuration itself has to be committed alongside so that later edits can be reformatted the same way. Generated or vendored code, if there is any, should probably be excluded, and I still need to check where that lives.

No new test is needed, since behaviour does not change. What must hold is that the whole suite builds and passes unchanged: the closing, order-entry and register-page tests all exercise the touched code. A second run of the formatter over the result should produce no further changes. That is the practical check that the layout is now mechanically reproducible rather than hand-maintained.